Whether a ranking produces a result, and the first creature's share shown after rounding, are only worked out inside build_verdict. Other code that needs the same answers would have to copy those rules. I want both answers available from one shared place so every caller agrees with the verdict.

Right now build_verdict makes two decisions on its own. It treats a ranking as no result when best is null or best_share is 1 or less, and then returns the no-result heading and picture. When there is a result, it adds 1 to the first creature's share if best_share plus second_share is under 100, to cover what rounding lost. Code elsewhere that wants to know whether a verdict will have a result, or what share it will show, has no way to ask except by repeating those conditions.

I'll move both rules into small inline helpers next to Ranking in the header, has_result and shown_best_share, and have build_verdict call them. The behaviour must stay exactly the same. The null check and the "> 1" threshold are kept, with the conditions merely reordered. The +1 applies only when the sum is strictly below 100. Tests should pin down best_share of 1 versus 2, a null best, and sums of 99 versus 100.